Checking whether a preference is fixed costs too much. For every name, IsFixed builds the two companion names (the name plus "Fixed" and plus "Fxd") and looks each one up in the store, even though almost no preference has a companion. This check runs often, so the wasted string building and lookups add up. When a name has no companion, the store should be able to say so cheaply. Results must not change: companions still match without regard to letter case, non-ASCII names included, and each layer must give the same answer it gives today.

Today IsFixed first makes sure the preference exists. It then copies the name and tests whether the name itself ends in "Fxd" or "Fixed", ignoring case, through EndsWithNoCase, which takes a Substring and calls StringEqualsIgnoreCase. If not, it concatenates each suffix onto the name, builds options for the result and calls Exists, then GetBool. Nearly every call ends with both lookups failing, and each of them first allocated a fresh string that then had to be hashed case-insensitively.

The store holds every key, so it can answer ahead of time. When a key that names a companion is entered, I can record the HashStringCNoCase of the name it is the companion of, that is, the key without its suffix. The question "may this name have a companion" then becomes one hash lookup. That record has to be a multiset. "PrefFixed" and "PrefFxd" can both exist and point at the same base, and removing one must not hide the other. A hash collision only gives a false "may", after which the exact lookups still run, so the answer stays correct. I prefer this to storing folded base-name strings, which would need case folding and allocation, and to a flag on the base entry, which might not exist yet when its companion arrives. Hashing the name on every call would still cost something. Names are mostly shared constants, so I keep a small memo of 32 slots keyed by representation. Each slot holds a StringC reference, so the address cannot be reused by other text while the slot is filled. The suffix test also moves out into a shared CompanionSuffixLength, which both the map and IsFixed use.

Edge cases come next. A name that is exactly "Fixed" or "Fxd" is not a companion, because the name must be longer than the suffix. ASCII names can be compared byte by byte, folding with 0x20, since in ASCII text each byte is a character and these suffixes are letters only. Non-ASCII names keep the Substring and StringEqualsIgnoreCase path so that a name like "ÄFixed" still counts. The map's copy constructor, which builds a layer, must note the companions the same way it re-indexes nodes. Remove must take the entry back out of the multiset. I also let SameName compare representations first, since shared constants often are the same one.

Adding MayHaveCompanion as a pure virtual on env_EnvironmentI means every other implementer has to provide it, and that still needs a look. IsFixed asks only store_. I should check that a companion reachable through a base layer is always present in that layer's own map as well, because the fast "no" must never hide one.

Tests should pin down CompanionSuffixLength on mixed case, on bare "Fixed"/"Fxd", on near misses like "Prefix" and "Fixe", on non-ASCII names and on the empty string. They should also check that MayHaveCompanion turns true after a companion is inserted in any letter case, that a layer copies it, and that removing it from the base clears the base but leaves the layer still answering true.